Every compressed stream the PDF writer emits sets up a brand-new deflate state and tears it down at the end. A fresh state costs a few hundred KB of allocation. Documents with many streams pay that cost again and again. Compressed output should stay the same while the repeated setup goes away.

Today `pdfw_begin_stream_body` zeroes `zs`, hooks in the zlib allocators and calls `deflateInit` at `ctx->compression`. Both `finish_deflate` and `pdfw_release_output` go through `end_deflate`, which calls `deflateEnd`. So each stream allocates and frees a full deflate state. I want `OutputBuffer` to keep the state alive between streams and `deflateReset` it at each begin. Beside `compressing` I'll track whether a state exists and the level it was made at. If the writer's level has changed, or zlib refuses the reset, I drop the state and init a new one. A failed init still reports through `pdfw_fail`.

Releasing the output block now only clears `compressing` and leaves the state in place. Because the next begin resets it, an abandoned half-finished stream does no harm. The real `deflateEnd` moves to `pdfw_free_output_buffer`, so the header comments need rewording to match. A test should write several compressed streams and get the same bytes as before, including when the compression level changes between streams and after a released stream, with no leaks at free.